Some recordings with 3:2 pulldown stamp each picture with the time of its first field rounded down to a whole frame of the display rate. Their time steps then no longer match the fields each picture shows, so counting the pictures lost around damage can go wrong. The generated test streams never produce such times. They should, so that this case is covered for plain B frames and for a B pyramid.

Right now `Generate` sets each picture's pts to its exact display time, `at[order[k]]`, passed through `Wrap`. With `fields = {3, 2}` and a `field` of 1501.5, a three-field picture puts the next picture's start half a frame off the frame grid. Encoders that round to frames would stamp that picture one field earlier. I'm adding a `frame_rounded` flag to `Layout`. It measures the time since `l.start`, floors it to a multiple of one frame (`2 * l.field`), and adds the start back. The small 1e-6 term stops an exact frame boundary from dropping a whole frame through float error. Only pts is rounded. The dts still comes from `sorted[k] - delay`, and the untimed-every rule is still applied afterwards, so untimed pictures stay untimed.

The lost-slot rule is being taught to measure such gaps on a field clock, which is probably where the pulldown cases now go wrong. That makes the two new layouts the test. The first is 3:2 pulldown with rounded times and two non-pyramid B frames. The second adds a three-B pyramid, because reordering mixes the uneven steps in decode order. The second layout relies on `frame_rounded` carrying over before `l = Layout{}` resets it. The tests should pin down that the slots given for a loss match the fields actually missing, with no extra slots from a long step being taken as a lost picture.